The test cases in RetrieveSave for a single row of piles (the 2 x 1, 1 x 3 and 1 x 50 grids) build their input by swapping the grid in the four-pile example. They keep its load on node 7, which a line of two piles does not have, since it has only three cap nodes. So each file probably has a second fault besides the grid. The cases should load a node that every grid has, so that the single-row grid is the file's only fault and the test checks exactly that stop.

Today each single-row case calls replaced(four, " 2 2\n 72\n 72\n", grid) and passes that to the run. It expects single_row_report from the engine and single_row_words from Retrieve. The load section of `four` still reads "LOAD\n 7 F=". A line of two piles has only three cap nodes, so node 7 does not exist there. The case may pass for the wrong reason, or the message it pins may depend on which fault the reader happens to meet first. I want the grid to be the file's only fault, so that the expected stop text really belongs to the single-row check. The same holds for the 1 x 3 grid.

The fix is to move the load to node 1, which every grid has. I'll add a small lambda, single_row, next to the expected strings. It captures `four`, replaces the grid, then replaces "LOAD\n 7 F=" with "LOAD\n 1 F=". The three cases call it, so the substitution lives in one place. The SingleRow tests elsewhere get a matching on_node_1 helper. There the one-pile case already did this rewrite inline, so both places now build their files the same way. I'll also update the comment above the cases to say the load sits on a node of the line.

The expected strings stay as they are. The test should still require the full multi-line stop text with its blank lines around it, and the Retrieve box with "- nothing retrieved". Now that text is checked against input that has no other fault. The load on node 1 must exist on every grid size listed, including 1 x 50 and the two-pile line.